The loading tests and their support headers are not laid out in the style the rest of the project uses. Function and test bodies open their brace on a line of its own, several lines run well past the usual line width, and at least one test file lists its includes out of order. I want these sources brought into the common style, with attached braces, wrapped long lines and sorted includes, so that a formatting check over the tests comes back clean. This also keeps later edits to the tests from mixing real changes with layout noise. No test's behaviour or meaning should change.

Right now the archive loading tests put the opening brace of every multi-line free function, fixture helper and TEST_F body on the following line, as in startsWith, smallGame, startLoad and each test case. The folder loading tests and the controls tests do the same, and so does the shared pack-building header with collectKeyNames, keyFileLines, keyTableFor, packModels, packFileName and packGame. A few statements also exceed the line width the rest of the code keeps to. Examples are the installKeyTable call in EntriesAreChosenByTheMarkerInTheirName, the assignment of the "Keys.pack" entry to files[0], the startsWith expectation on "No data archive: Unable to open the archive" with its streamed lastError(), the return in packFileName, and the stable_sort comparator in packGame.

The cause is only that these files were written without the formatter's rules applied. Nothing here is a logic fault. The fix is to reformat, not to rewrite. I'd rather run the project's formatter over the whole test tree than adjust lines by hand. Hand edits would miss spots, drift from what the tool produces, and the next automated pass would churn the same lines again. Running the tool also settles the cases where a human might choose differently. One is where to break the nested keyTableFor(keyFileLines(collectKeyNames(...))) call: the break goes after keyTableFor( and the inner chain stays on one continuation line. Another is that the short make<T>() template in ControlsTest collapses onto a single line, because it now fits.

A few edge cases matter. String literals must not be split, so the long expectation keeps its message literal intact and moves the "<< store()->lastError()" part to a continuation line. The kSettingsFileLine constant already sits on its own line after the '=', so it can stay as is. The brace-initialiser for files[0] breaks after "Keys.pack" and aligns the second element under the first. The include sort in the folder loading tests moves "support/loading_fixtures.h" after the "model/" headers. That is only safe if no header there depends on being included before the others. They are all self-contained project headers, so the reorder should be harmless, but I'll confirm the test target still builds.

Signatures that already fit on one line once the brace is attached stay on one line. packGame's declaration is one example; it fits with the brace appended. Only lines that would break the width get wrapped. Short one-line members such as fonts() in the archive fixture and the SetUp/TearDown overrides in ControlsTest already match the style and stay untouched.

Beyond the files I'm looking at, other test sources and helpers probably carry the same old layout. The formatter should cover all of them in the same pass, so the style doesn't end up half applied. I should leave production sources out unless they are already in the agreed style, to keep this change to layout in the tests.

As for verification, no new test is needed, because nothing is meant to change behaviour. What has to hold is that the whole suite still compiles and every test passes as before, including the archive cipher loop, the marker-based entry selection and the damaged-entry cases. A formatting check run against the tests should report no differences afterwards, and a second formatter run should leave every file byte-for-byte unchanged.